The word store now treats double quotes as grouping: a blank or comma inside a double-quoted stretch no longer splits the word, and the quotes themselves are dropped from the stored line. A tab or an apostrophe is still ordinary. The fuzz target for the command-line scan still assumes the old rule, that quotes are ordinary characters and that the store matches the text position for position. With quoted input it would report false failures. It needs to check the new behaviour, so that fuzzing keeps guarding the word store and the option scan. Its message for the -e name limit also needs to match the new 63-character limit.

Today the harness cuts the input at a NUL and at 250 characters. When characters 250 and 251 both belong to a word, it steps back over non-separators to drop that word. It then checks the store character by character against the kept text, lower-cased, at the same positions. For each stored word it checks that the word lies inside the text and in order, holds no separator, and has only separators around it and after the last one. All of this rests on two things: a word is just a run of non-blanks and non-commas, and the store is the text lower-cased in place. The word store now breaks both. Blanks and commas inside double quotes belong to the word, and the quotes are squeezed out of both copies of the line, so positions shift left after every quote.

So the harness needs its own model of a word. I will scan the text once, toggling a quoted flag on each double quote and treating a separator as a split only outside quotes. That gives each word's span in the raw text, quotes included. A quote that is never closed runs to the end of the text. I want this model to be separate from the store's own scanner, so that it checks the store rather than copying it.

The cut at 250 must use the same spans. With quotes, the word crossing the boundary may begin far back behind quoted blanks, and the old backward walk over non-separators would stop at a quoted blank. Instead I take any word that begins before the boundary and ends past it, and cut at its start. This matches what the store's cut now does: it walks its raw words and keeps up to the start of the first one that begins before 250 and runs past it.

For the content checks I compare the store against the kept text lower-cased with the quotes left out, not position for position. The per-word checks become stronger and simpler. The count must equal the number of modelled words, and each stored word, taken from the store by its start and end, must equal that word's raw span with quotes removed and lower-cased. This makes the old checks for "separators between words" and "nothing after the last word" unnecessary, because an exact word list covers them. One edge case is a pair of quotes with nothing between them, which makes a word with no characters. So the bound must allow end to be start minus one. Another is more than 50 words: the store writes its internal error, and I expect a count of zero and stop there.

The option scan is checked against the lowered line to confirm that recorded -e names come from it. I will pass the quote-free lower-cased text, since names are now taken from the store, which no longer holds the quotes. The -e length message says 40 characters. The limit is now 63, as the splitter's matching of -e names over their first 63 characters suggests, so the message should say 63.

What the fuzzer should pin down, then, is this. Quoted blanks and commas stay inside one word. Quotes vanish from the store. An unclosed quote runs to the end. Empty quotes give an empty word. A quoted word across character 250 is dropped whole. More than 50 words leave none. The header comment should describe these properties instead of the old ones.